When a boiler has been installed or replaced recently, an earlier failed measurement of the old boiler keeps the suggested legal basis from being a first measurement. It yields repetition or recurring instead. A measurement taken before the installation day belongs to the old boiler and should be ignored, so the new one is correctly suggested as a first measurement (§ 2 Nr. 16 b).

SuggestLegalBasis currently goes into the previous-measurement branch whenever a previous day exists. It then returns Repetition or Recurring and never reaches the installation check. So a boiler replaced on 2025-11-01, measured on 2025-12-07, whose predecessor failed on 2025-10-31, gets Repetition when it should get FirstMeasurement. My fix is to treat previous as relevant only when it is not strictly before installed, comparing with Key(). A measurement on the installation day itself still counts as one of the new boiler, so Repetition stays there. I keep the branch structure and only narrow its condition. The alternative would be to check the installation window first, but that would override a genuine repetition of the new boiler inside its first three months.

The header comment needs rewording so it says "installed or replaced" and explains that an earlier measurement is one of the old boiler. The tests should pin both edges: previous one day before installed gives FirstMeasurement, and previous equal to installed gives Repetition.